The INP sheet dialog (frmKX5_P_IN) shows its reference table with row and column sizes fixed in pixels. When the desktop uses a larger font, the type names and texts in the sheet get cut off and the rows are too short for their text. The whole table is meant to be read at once without scrolling, so clipped cells defeat its purpose. The sheet should size its rows and columns to the font in use. It should keep the present sizes as the minimum, so every cell's text shows in full at any font size.

Today vaSpread1 sets the default row height to 18 and the first two columns to 36 and 84. The last column stretches, and the minimum width assumes 120 for it. The minimum height is the header height plus kTypes rows of 18 plus the frame, and vertical scrolling is switched off. Nothing here looks at the font. So a bigger system font makes text overflow cells that cannot grow, and with scrolling off the lower rows can't be reached either. Other dialogs in the project are getting the same font-aware treatment, so this one should follow the same pattern.

I'll take the view's fontMetrics. The row height becomes the larger of 18 and the font height plus 4. For each of the three columns I start from 36, 84 and 120 and widen to the horizontalAdvance of the widest text in that column, plus a margin of 12. I read those texts from m_sheet for rows 1 to kTypes. The sheet's column is c + 1 while the view's column is c, so that offset has to be right. I set the row size as the minimum section size as well as the default, so the view cannot shrink it below what the font needs. The minimum width and minimum height then use the computed values instead of the literals. The third column still stretches, and its computed width only feeds the minimum width.

Taking qMax against the old values keeps the layout unchanged at the normal font. A test should check that at a default font the sizes stay 18, 36 and 84. At an enlarged font, no cell's horizontalAdvance should exceed its column width, and the view's minimum height should cover every row.